When an examinee finishes an exam and the answers are uploaded, the station shows either the result sheet or a message that results will come from the organizer. Either way the examinee leaves with no proof of what was handed in. We want the station to show a receipt of the stored answers: when they were stored and a receipt string the examinee can keep. It should appear on the result sheet when the result is shown, and otherwise on the exam card and in the closing message. The organizer can then check a disputed submission against the stored row with `results --verify`.

Right now `TExamRun::Uploaded` stops exam mode and marks the card finished. If `ShowAutoResult` and `CanShowExamResult()` hold, it fills the result header with the organizer, the examiner and the start and finish times, then shows the result. Otherwise it pops a message box with `txtResultsFromOrganizer`. Nothing the examinee sees ties back to what the server stored. The road already receives a receipt after upload, which I can read as `c.Road.Receipt()`. So the job is only to present it.

I'll build one receipt text: the stored-at time from `receipt.Finish` and the receipt from `receipt.Text()`, each formatted through a translated string, joined by a newline. I set it on the exam card in both branches, because the card stays visible when the result is hidden. On the result path I also put `Receipt` and `ReceiptFinish` into the header, so the sheet can print them. On the hidden path I add the text to the organizer message after a blank line. If the receipt is empty, nothing is shown and the message stays as it was, with no dangling prefix. `FillExamCard` has to clear the card's receipt, or a later examinee on the same station would see the previous one. That also needs the `AnswerReceipt.h` include here.

The test should run with the result shown and with it hidden. It should check that the card receipt is empty before finishing. Then it should rebuild the expected receipt from the stored sha2 and finish time and check that the card contains both parts. On the shown path, the header fields must equal the stored receipt. On the hidden path, the last message must contain the receipt text.